The device selector in the main dialog is never filled and never tracks the board. Building the list, selecting its first entry and opening it are still unwritten, as is reacting when HID interfaces arrive or leave. Plugging in or unplugging a board should rebuild the list without a restart, and a closed dialog must receive no further notifications.

Today `RegisterDeviceNotifications` and `RefreshDeviceList` are empty TODO stubs, so the selector stays empty. I plan to keep a `std::vector<board::DeviceEntry>` in the dialog whose entry i is item i of the selector. That way a selection maps straight to a device. The HID notification can fire on any thread, so rebuilding the UI from inside it is not acceptable. Instead the callback only sets an atomic flag. The existing `OnTimer` tick takes the flag and calls a new `OnDeviceChange` on the dialog's own thread. This also folds a burst of arrivals and removals into a single rebuild.

The subscription lives in a `std::unique_ptr<platform::Subscription>`. The destructor resets it first, before clearing `pMainDlg`, so no callback can reach a dialog that is gone. Edge cases are an empty list and the open device vanishing. A test should check three things: a flag set from another thread causes exactly one rebuild at the next tick, selector items match `m_devices` order, and destruction ends the subscription.